When a robot rider's bike goes down (lying over past the downed lean and nearly stopped), the autopilot waits only until the lean comes back just under that threshold, then rides on. At that edge the bike is still nearly on its side, so it tips straight over again, and the robot loses time fall after fall. A downed robot should keep waiting for the rider's foot until the bike stands well up. The wait must still have a time limit, so it can never hang, and it must never block the drag once that is due.

Right now autopilot decides each tic whether the bike is downed. It checks whether fabsf(lean) exceeds k_downed_lean (0.95 rad), whether v is below k_downed_speed (10 ft/s), and whether dragging is not yet due. When all three hold, it sets waiting inputs with reverse gear and auto shift. Nothing carries over from one tic to the next. As soon as the lean drops to 0.95 or just below, the check fails and the robot throttles off while still leaning almost flat. That is the cause: there is only one threshold, so entering and leaving the wait happen at the same point.

I want hysteresis. The robot enters the wait under the same condition as today, but it leaves only when the lean drops below a much smaller angle, k_stood_lean at 0.5 rad. That requires state, so Robot gets a downed_tic that holds the tic the bike went down, or -1 while riding. Using a tic rather than a bool also lets me cap the wait at k_stand_tics (3 s at 128 tics per second). A bike that never stands up, for example one pinned under another bike, then can't keep the robot stuck forever. Dragging still wins at any moment: it cancels the wait and also stops a new wait from starting. I put the logic in a free function, downed_wait, that takes the old tic and returns the new one, because autopilot needs a whole physics world to test. The header declares it next to target_reached.

downed_tic has to be set to -1 everywhere the robot is reset. That means robots_clear, set_personality, and the planning block in autopilot. Otherwise a stale tic from an earlier race would either start a wait or cut one short. Because the checks use fabsf, a bike lying on either side behaves the same. The give-up test is a strict greater-than, so at exactly 3 s the robot is still waiting. On the tic a bike goes down, the release check runs right away, but the lean is then above 0.95, so it doesn't clear.

The test should cover these cases. Going down on either side starts the wait. Moving too fast, leaning only 0.9, or dragging being due each prevent the wait. A half-stood bike at 0.9 or -0.7 keeps waiting. At 0.45 the robot rides off. At now - downed_tic equal to 3*128 it is still waiting, and one tic later it gives up. Dragging cancels a wait that has already started.